The word-tool dialogs (lipogram, anaphone, rhyme, filter and others) each carry their own copy of the same plumbing. Each builds the OK/Fermer button column, makes Enter in the input box run the search, guards against a second search while one is running, shows the wait cursor, and packages the result for display. The copies are starting to drift: the lipogram dialog even keeps a private widget-naming template next to a shared one. I want every tool dialog to behave identically here and to be maintained in one place, with no change in what users see or in widget object names.

The lipogram dialog builds its check boxes and radio buttons through a local `Named<Button>` template that creates the widget and sets its object name. Other dialogs do the same through their own helpers, such as a file-local `Check` in the filter dialog and a shared `MakeCheck` that the rhyme dialog already calls. The constructor also creates `okButton_` ("OK", "OKButton") and `closeButton_` ("Fermer", "CancelButton") and turns off auto-default on both, because Enter runs the search through the letter box's own signal. It stacks them in a vertical layout with a trailing stretch. Further down it connects OK to `RunSearch`, the line edit's `returnPressed` to `RunSearch`, and Close to `reject`. The anaphone and rhyme dialogs repeat this almost line for line.

`RunSearch` has the same duplicated frame. It returns early if `searching_` is set, because the observer processes events during the search and a second click could otherwise start another. It then resets `host().observer()`, sets the wait cursor, calls the finder, restores the cursor and clears the flag. Publishing fills a `ToolResult` with header, block, `appendToDisplayed_->isChecked()` and a file suffix. Only the finder call and the three published values differ between dialogs, so that difference is what each dialog should keep. Everything else belongs in `ToolDialog`.

I'll drop `Named` in favour of the shared `MakeCheck` plus a matching `MakeOption` for radio buttons, passing the same captions, names and parents, so object names such as "Option1", "Check3" and "Check7" stay as they are. The button column becomes `MakeButtonColumn`, which takes the search action as a callback, names the buttons as before, disables auto-default and wires Close to `reject`. `SearchOnEnter(*lettersBox_)` replaces the manual `returnPressed` hookup. The search frame becomes `RunGuarded`, a template that hands the reset observer to a lambda and returns the finder's result. I prefer a callback over having the base class call a virtual `RunSearch`, because each dialog's search method stays private and named as it is. `PublishResult` takes header, block and suffix. The append flag probably comes from the control already registered through `SetStandardControls(appendToDisplayed_, …)`, which I need to confirm before dropping the explicit `isChecked()`.

The re-entrancy case needs care. The old code returned from `RunSearch` before doing anything. `RunGuarded` has to return a value, so I must decide what a re-entered call yields. If it yields a default result, the lipogram path would go on to `KeepLipogramResult` and the `!result.Accepted()` branch, and possibly refuse on a stray second click. That needs a look: the guard may have to abort the caller instead. The wait cursor must also be restored on every path out of the guarded call. The lipogram query is now built before the guarded call rather than after the observer reset. That looks harmless, but I'll check that `Query()` does not depend on the observer.

Around the change, the header must lose `okButton_`, `closeButton_` and `searching_` if nothing else uses them, and `searching_` moves into the base class. The same edits go to the anaphone, rhyme and filter dialogs. The filter dialog's local `Check` and hand-built radio buttons become `MakeCheck` and `MakeOption`, and any remaining tool dialogs still need a look.

A test should pin the object names of the buttons, options and checks, and that neither button is auto-default. It should check that Enter in the letter box and a click on OK each run exactly one search, and that Close rejects. It should confirm that a call arriving while a search is in progress starts nothing and publishes nothing. Finally, the published result should honour the append check box and carry `result.letters` as its suffix.